Loading thumbnails freezes the main window until every picture in the folder has been read, so clicks and scrolls wait on large folders. The grid should fill in the background while the window keeps answering, and still end with every cell's picture or "no picture" mark.

In manual mode this test clicks ButtonLoadThumbs and checks straight away that cell 1 is broken, captioned "b.jpg", and that nothing went to boxesFake.shown. That only works because the click builds the whole grid before it returns. Once the build runs on the picture cache's threads and cells fill as reads come back, that first check races the build. It would fail at random, or pass before the broken mark is even set.

I'll call a wait on the grid, gridCells().waitUntilBuilt(), right after the click and wrap it in QVERIFY, since it probably returns false when the build never finishes. I prefer that to a QTRY_VERIFY on one cell's state: it says the whole build is done, not just one cell. The shown.empty() check still sits after the wait, so it now covers the finished build. Every other test that clicks the button or changes folder needs the same wait. Tests that check every cell's picture also need a wide margin, so that cells off the screen keep their thumbnails.